Two daemon OSC tests are flaky or fail for reasons that have nothing to do with the service. When the test and klv640d are built with AddressSanitizer, the resident-memory bound in bundlesAheadHeldWithinBounds fails. The sanitizer's own shadow memory and held-back blocks count toward the daemon's resident size. In connectionsBoundedPerAddress, a new connection made right after one peer disconnects can be refused, because the daemon has not yet noticed the close. Both tests should check what they mean to check and should pass reliably under sanitized and ordinary builds alike.

bundlesAheadHeldWithinBounds reads the daemon's resident bytes with residentBytes(service.pid()). It requires the value to be positive and below 100 MiB. Under AddressSanitizer that number is dominated by shadow memory and quarantined allocations, so it says nothing about how many bundles the daemon holds. I want a compile-time flag driven by __SANITIZE_ADDRESS__. This assumes the daemon is built the same way as the test, which the build probably ensures, but that is worth confirming. With ASan the ceiling is skipped, but resident > 0 is still required, so the pid lookup stays exercised. I prefer this to raising the limit, because any larger number would be arbitrary. It also keeps the plain build's 100 MiB bound exactly as it is. The refusal count and the metrics checks still carry the real claim.

connectionsBoundedPerAddress fills the per-address quota and then disconnects the first peer. It waits only until the client socket reports UnconnectedState. That is the client's view. The daemon may not have processed the FIN yet, so a connection from 127.0.0.166 opened straight away can be accepted and then dropped, or never answered. Adding a fixed sleep would just move the race.

Instead, I'll wrap each attempt in a lambda that binds, connects and sends the query. It waits until bytes arrive or the socket leaves ConnectedState, and reports whether an answer came. QTest::qWaitFor then retries it for up to 15 seconds. A failed waitForConnected returns false so the next attempt can run. Each attempt creates its own local QTcpSocket, so a refused socket is torn down before the next one is made. The test still proves the intended behaviour: a slot freed by closing a connection becomes usable. It no longer depends on how quickly the daemon reaps the closed peer. If the daemon never frees the slot, every attempt fails and the test fails once the timeout has run out, possibly some seconds past it, since an attempt already under way is not cut short.